The fixture library describes each mode's channel count in two places: the search list's keys and the mode entries on the pick page. The two disagree with each other and with the fixture record. A mode with two cells of one channel shows as "(2)" in search but "(1+1)" on the pick page. A "cellbreak" parameter is counted as if it were a "break", so a five-channel mode reads "(3+2)". Both lists should give each mode the channels a fixture of it actually uses, cell by cell, written the same way, so users can trust the counts they pick by.

Today the library builds two text summaries of every mode. GetAllFixtureNames produces keys of the form manufacturer~~~fixture~~~mode~~~(counts). GetFixtureInfo produces entries like "Standard (2)". The wizard's search page works from the first and its radio pick page from the second. The existing wizard test expects "Extended Mode (2)" in search for a mode the pick page calls "(1+1)". So the search side probably sums channels while the pick side splits them by cell. The library test accepts "Extended (3+2)" for a mode whose only separator is "cellbreak". That suggests the pick side detects a break by matching the text loosely, so "cellbreak" counts as "break".

The root cause, as I read it, is that both lists re-scan the text file with their own small parsers instead of agreeing with how the record itself is read. tbLibFixture already exposes GetCellChannelCounts for a loaded record. That is the authority on what a fixture of that mode uses. Rather than patch two ad hoc scanners separately, I want both lists to derive their "(a+b+…)" text the same way the record does. The cleanest way is one shared routine, or the record's own counts, so the two cannot drift again. A plain fix to the substring match alone would leave the sum-versus-cells mismatch in place.

Two quirks of the record format need care. First, mode lines in a row share the body that follows the last of them. "fixture = Spot, Standard" immediately followed by "fixture = Spot, Also" gives both the same three channels, not zero for Standard. Second, that sharing carries across a "manufacturer" line. A "Last" mode with no parameters before "manufacturer = Bravo" takes Bravo's first body, here one Shutter channel. That looks odd, but it is what the record reads. The lists must mirror the record, not an idealised format. A "break" on the first parameter must still not make an empty cell; an existing test covers that and has to keep passing.

Only the exact option "break" should start a new cell. In the "Odd" case, "Dim, cellbreak" followed by "Dim 2, break" should read "(1+1)": the cellbreak does nothing and the break splits. "Split" with two breaks reads "(2+2)". A mode with no break at all reads as a single number, "(3)", with no plus sign.

Other tests need updating with this. In the library test, the Extended entry becomes "(5)". In the wizard tests, the search row and m_Key for Extended Mode become "(1+1)", and the pick page's mode list should read "Standard (2)" and "Extended Mode (1+1)". Anything else that parses or stores these keys, such as saved templates that keep m_Key, probably needs a look. Keys for cell-split modes change their text.

The new test should write one file covering these cases: two modes sharing a body, a break-split mode, a cellbreak-then-break mode, a body-less mode before a manufacturer change, and a second manufacturer. For each mode it should format the record's GetCellChannelCounts and check it against the expected text. It should then check that the same text appears both in the search key and in the GetFixtureInfo entry. It should also pin the whole Spot mode list in order and the total key count of six, so no extra or missing entries slip through.